The serial line buffer handles over-long lines inconsistently. A line with no line feed is emptied once it passes a limit. A long line that does reach its line feed may still be handed on, and its tail can leak through as a line of its own. The line-length rule should be one rule that holds for every text source: any line longer than the sentence maximum is dropped whole, however many reads it took to arrive, and the next line is kept. The buffer should no longer be tied to serial ports.

Today SerialLineBuffer enforces DefaultNoLineFeedLimit only while it holds no line feed. When that limit is passed it empties everything and counts an overflow. The rest of that line is then not dropped when it arrives, so a long line that ends in the same read probably gets through, and a split one leaves a tail behind. I want a general LineBuffer that owns the rule: drop a line over MaxLineLength characters, not counting its line end, together with whatever part of it is already held. Anything after its line feed is still handed on. A file reader holds its lines to the same length. The total limit stays a per-port setting, with NoTotalLimit for sources that need none.

Renaming the class means the Reception header, Reception::serialReceived and the tests have to follow, and other users still need a look. The tests should pin three cases: an over-long line in one read, one spread over several reads, and a line of exactly 4096 characters, which is kept. They should also pin that the count of dropped lines is checked correctly.